Printing a document does not work yet. The print options command in the tree view is always greyed out, and nothing turns a document into printable pages. The wanted result is a full report from the graphics view. It should contain the structure section: title, sketch, coordinate system, structure check and tables. For each load case picked in the print options it should add a heading, loads, results, graphics, mode shapes and design. The pages should belong to the document so that preview and printing can reuse them. The print options sheet should open from the tree.

The graphics view's class today handles load editing and dialogs but has no printing entry points. The tree view's print options command is hard-wired to be disabled, and its handler defaults to null. The document has nowhere to keep built pages either. So the first job is ownership. The document will hold an IQPrintDocument, and CPrDoc will implement that interface. The view can then fill the document's own CPrDoc, which it gets through PrintDocumentOf, instead of creating a throwaway one per printout.

I'll split the report along its sections and declare the entry points on the view. BuildPrintDocument is the driver. It clears the print document and lays out pages from the print options' margins. It makes the print language current, falling back to "Deutsch" when no print-text file has that language, and installs the page header. Then it runs PrintSystemSection and, only if that succeeded, PrintLoadCaseSection. PrintSystemSection uses AddStructureSketch and SketchExtent, which maps the graphic-range option to a world rectangle. The per-load-case graphic blocks go into separate files: graphics 1 and 2, linear graphics, dynamic and stability mode shapes, and the design section and graphic. All but PrintDesignSection take CTKGrConsts, and each takes the IQLoadCase. Keeping them as view members rather than free functions is deliberate: they need the view's drawing state. Forward declarations of CPrDoc and IQPrintDC keep the header light.

Several edge cases need care. Each graphic block returns true when nothing was requested, so an empty selection does not stop the printout. Only the out-of-memory path returns false, after the user has been told. If a section fails, the pages built so far stay in the document and nothing is rolled back. The language fallback must also work when the chosen language is missing from every print-text file.

Other pieces have to move with this. The tree view's print options command should be enabled whenever a document is attached. Its default handler, and any null handler passed in, should call CTKDoc::EditPrintOptions. That function still needs writing against the registered print options sheet. Tests should check three things: the system section failing means no load-case section is added; an empty load-case selection still yields true; and BuildPrintDocument rebuilds rather than appends when run twice.